The board's list-editor sources (text sections, voting questions, random messages, quick-validation profiles, multi-feedback) use the shared form machinery by bare names, as if it belonged to the board namespace. This only compiles because those names are made visible there from outside. It hides where each type comes from and blocks keeping the form layer in its own namespace. The same files already spell some of it out, like forms::FieldRow and forms::flagLetters, so the style is mixed. Every use of the form machinery should be written with its namespace, and the screens should behave exactly as before.

Right now the text-section editor file lives in namespace board and uses ListEditForm, TableRecordDialog, NumberedFileSet, RecordEditor, recordMaker, recordLine, NumberedFiles, editWith and showListEditor unqualified. Meanwhile rows() already returns std::vector<forms::FieldRow<TextSectCfg>>. So these names belong to forms and probably reach board through a using-directive or a set of using-declarations somewhere common. That is the thing I want to stop depending on. The vote, random, quick-validation and multi-feedback editors follow the same pattern, so they need the same treatment, or whatever brings the names in cannot be removed.

I could add a local using namespace forms or a few using-declarations at the top of each source file. That would compile, but it only moves the leak into each file and keeps the mixed style. Writing forms:: at each use is wordier, but it makes every dependency on the form layer visible. It also matches how FieldRow and flagLetters are already written. So I'll qualify each use rather than re-import.

In this file the uses are the parameters of folderOf and selectSection, the base-class name in the zelktextsectedit constructor's initialiser list, and the return types of bulletinFiles and textSectionsEditor, along with the local RecordEditor variable. Inside textSectionsEditor there are the recordMaker and recordLine calls, the NumberedFiles(...).hooks() call, and editWith<zelktextsectedit>(). The lambda parameters of hasFolder, defaultButton and doubleClick need it too, as does the call to showListEditor in ShowTextSections. Some names stay as they are because they are probably board's own or global: boardEditor, trimBlanks, CheckDirExists, GetTextSectCfg, NumberedName, textDatFiles and rec::freshRecord. I still need to check that none of those is really a forms name that only resolved through the same leak.

Other places probably need attention too. The headers that declare zelktextsectedit, bulletinFiles, textSectionsEditor and their siblings likely name the same types and must be qualified the same way. Otherwise the declarations and definitions will not match once the import goes away. The quick-validation file's afterLoad lambda takes a ListEditForm and calls retip; retip needs a look to confirm where it lives. Once every board file is converted, the line that pulls forms names into board can be deleted. That is the real proof that nothing still relies on it.

Overload resolution and argument-dependent lookup should be unaffected. Qualifying a name that already resolved to the forms entity picks the same entity. The unqualified calls that stay, like folderOf(f, ...), are board functions found by ordinary lookup. The risk is a board-local name that shadowed a forms one and would now be bypassed. I don't expect that here, but a full rebuild after removing the import will show it.

Nothing the user sees changes. Captions, form names, limits of 200, the fixed count of 9 quick-validation profiles, the Select button and its tooltip, the default-button choice and double-click behaviour all stay the same. So the main check is that the tree builds with the forms names no longer visible in board. Beyond that, a smoke test should open each editor, confirm that the list lines and new-record defaults ("New Section", "New Vote", "New Entry") appear, and confirm that Select and double-click on a text section still pick bulletins when its folder exists and fall back to editing otherwise.